The learner-name window has two gaps. It has no way to hand the computer back to the common learner, so the next child works under the previous child's name. キャンセル, Esc or the title-bar close also throw away names that were added or deleted, without asking.

Today TfrmInputName has two ways out: OK, which saves the list and commits the chosen learner, and キャンセル, which is wired straight to QDialog::reject. Because of that, Esc and the window's close button go the same way and quietly drop any additions or deletions in list_. There is also no control that returns the session to "共通". A child who finishes stays logged on until someone types or picks another name.

I will override reject() so that every dismissal path goes through one place. When list_.changed() is true, it asks the yes/no/cancel save question. Cancel keeps the window open. Yes saves with saveMerged into the learner folder and stays open if saving fails. No discards the changes. Using saveMerged rather than saveAs keeps names another computer added in the meantime. I will also add a ログオフ button with its own slot, placed above OK. Tests should check that Cancel on the question keeps the window visible, that Yes writes the list and closes, and that log-off lands on 共通.